The game's run-wide values (score, lives, level, seed, game type, start options, the loaded level, the program directory, the volume and so on) are separate loose globals. The main form copies them one at a time when it captures a replay's start, restores a replay, saves the live game before the intro demo and hands it back after. Each list is long, and a new value has to be added to all of them or a demo or replay quietly leaks or loses state. I want the game's state to be one thing that can be taken and given back whole, kept apart from where the program lives and how loud it plays.

Today the main form keeps the game in step by hand. CaptureStart copies GameType, three of the StartOptions flags, RandSeed, CurrentLevel, Lives, Score, Monsters, Bonuses, Level and LastKey into the replay start, one field at a time. StartReplay copies the same list back. In Demo mode it also builds TLiveValues from more than twenty positional arguments, mixing game values such as PlayerRecord, PlayersAlive, LevelCount, WrapMaxX/Y and GameLevel with form values such as MainTickCount, the pause flags, the menu selection and the message line. EndDemo then writes them back one by one. CaptureResult and the verdict text in JudgeReplay read Score, Level and Lives straight from the globals.

The root of the trouble is that these values are globals with no grouping. Score, Monsters, Bonuses and Level are even references into PlayerRecord. Nothing ties "the state of a game" together, so every save or restore site has to list it in full, and the lists already differ. Giving them one owner, game::State, lets the demo hold a copy of all of it with one assignment. The replay start can carry it as one member. Everything that is not about the game being played (ProgramDir, SettingsDir, WaveVolume, MusicFiles) goes into game::Setup. A demo or replay must never swap those out, and keeping them apart makes that hard to get wrong.

I could keep the globals and just wrap the copying in helpers, but that keeps the field lists, only in a new place. Making the struct the storage itself means a new field is carried along without anyone touching this file. TLiveValues shrinks to the game state plus the form-side values, which stay as they are. In EndDemo, the single assignment game::State = v.Game covers everything the old list did: player record, lives, players alive, levels, last key, wrap limits, game type, options, seed and the loaded level.

Replays need care. The recording only notes part of the state at the start, so restoring the whole struct from a replay would overwrite live values with defaults it never stored. One example is the FullScreen option, which the old code deliberately left alone by restoring only Debug, NoMidi and NoSound. So StartReplay calls RestoreRecordedState(s.Game, game::State), which should copy exactly the recorded fields and leave the rest as it is. I still need to check that the replay file reading and writing uses the same subset. Otherwise old recordings stop loading, or the digests and verification drift.

Every other reader of the old globals has to move too, and the compiler will find them. That includes the state dump used by tooling, the bot's GameDriver, ResetGlobals, and the actors and screens. Here ProgramDir becomes game::Setup.ProgramDir in CurrentDigests, CaptureStart and BestReplay's demo path, and the result fields come from game::State.Player and game::State.

Tests should pin down a few things. A demo run leaves every game field as it was before, including GameLevel, WrapMaxX/Y, LevelCount and FullScreen. Starting a replay sets seed, level, lives, score, last key, game type and the three recorded flags, and leaves FullScreen and Setup untouched. A recorded replay still verifies with the same score, level and lives in its verdict. The high-score rank is computed from game::State.Player.Score only for GameOver and GameComplete.